Several control test files each define their own copy of two small rectangle helpers: a comparison that checks two RECTs are equal, and a formatter that prints a RECT as "left,top,right,bottom" for failure messages. The copies are identical and are pasted at the top of the scroll bar tests, the container tests and the control tests. They can drift apart, and every new test file has to paste them again. I want one shared definition in the test toolkit that all of these suites use, with the same comparison and the same message format as today.

Right now each of these test files declares `SameRect`, which wraps `::EqualRect` and compares the result against `FALSE`, and `Text`, which joins the four edges with commas through `std::to_string`. Both live at file scope after the `using` declarations. The bodies are character-for-character the same in the scroll bar file and in the container and control files. Nothing is wrong with how they behave. The problem is the duplication, plus the generic name `Text`, which says nothing about what it formats and could clash with other helpers once more toolkit headers get pulled in.

My plan is a small header next to `RenderCanvas.h` under tests/toolkit/controls. It will put both helpers in the `test` namespace, the way `Rgb`, `Record` and `SkinTestWindow` already are. The formatter gets the clearer name `RectText`. Each test file then includes that header and adds `using test::SameRect;` and `using test::RectText;` next to its other `using` lines, so call sites keep their short form. I could make it a gtest matcher or a `PrintTo` overload for RECT instead. But that would change how every assertion reads, and it is more than this cleanup needs. The free functions are defined in a header, so they have to be `inline` to avoid duplicate-symbol errors when several test files link into one binary.

The rename touches every `<< Text(...)` in these files. A few lines in the control tests get longer and must be rewrapped to fit the line limit. I also need to check that no file still relies on `<string>` coming in through the removed code. No new test is needed. The existing geometry, float and scrolling assertions keep exercising both helpers, and the failure messages keep the same comma-separated format.